Today a command-line command (set, save, insert, randomize, new) can rewrite a session file while the window or another command has that same file open and is changing it. The two programs then clobber each other's work. A command that changes a session should wait briefly for the other program. If the session is still in use after that, it should refuse with exit code 3 and a clear message. Commands that only read must keep working.

Right now openSession just calls table.open and maps Ok, CannotOpen and BadLength to exit codes. Nothing stops two programs from editing the same session, and randomize and insert each carry their own copy of the open logic. I want SegmentTable to claim the file when a caller asks for locking. openSession will take an Access value that defaults to Read, so read-only commands stay unchanged. For Access::Change it calls setLocking with kLockWaitSeconds before opening. A new OpenResult::Busy prints the error text and returns kRefused. The claim belongs in the table, not in each command, because the window also holds it across replaceAll, close and reopen.

The duplicate openers in randomize and insert should go, and those commands should call openSession with Access::Change. The window's open and reopen paths need a Busy case too. runNew can't use openSession, since it replaces the file, so it needs its own lock and should only try when the file already exists. A test should pin that a second changing open gets Busy with the exact message, that reading is still allowed, and that the claim survives a rewrite and a close until release.